The HTTP listener is too lenient about how a request says its length. Today an unreadable header just drops the connection without an answer. Some mixes of Content-Length and Transfer-Encoding, such as both present or a non-chunked final coding, are not reliably refused either. RFC 9112 asks for a 400 and a closed connection in these cases, and the handler must never see such a request. A body over the limit should still get 413, and large form posts within it should still work. Separately, an RPC argument the server cannot read, such as "12abc" for an int, should fault as the caller's error instead of being read as 12.

Right now the session's header read closes the connection on any error. ReadBody then checks content_length() against kMaxBody and answers 413 itself. It also maps http::error::body_limit from the body read to 413 and closes on every other error. So a malformed Content-Length like "4x" gets a silent close rather than a 400. The parser refuses some header orders on its own, but not all. A request with both Transfer-Encoding and Content-Length, or with a Transfer-Encoding whose last coding is not chunked, can go through to Dispatch with its length in doubt. On the server side I am adding a refusal path that picks 413 for body_limit, 400 for other parser errors, and a plain close for end of stream, partial message or non-parser errors. I am also adding a header check for ambiguous framing. This test file has to pin all of that down from the wire.

The existing client can't send broken framing, so the test needs raw sockets. The idle-connection test already builds a loopback sockaddr_in inline. I will pull that into a small LoopbackPort helper and reuse it in a RawExchange helper. RawExchange connects, sends the whole request with MSG_NOSIGNAL, and reads until the server closes. It sets SO_RCVTIMEO to 5 s and returns "" on timeout, a connect or send failure, or a recv error. Reading to close is the point. A refusal has to close the connection, so a hang shows up as an empty reply rather than a stuck test. The socket lives in a tiny RAII struct so every early return closes it.

The framing cases are a non-numeric Content-Length, two differing Content-Lengths, and Content-Length with chunked in both orders. The last two are gzip with a Content-Length and gzip alone. I send each one with a short body and expect the reply to start with "HTTP/1.1 400 ". Afterwards the recorder's call count must still be zero, which shows nothing reached the handler.

For the body limit, a 100 KiB urlencoded form with Connection: close must get 200 and the echoed "re:" plus the body. Without Connection: close the server would keep the connection open and RawExchange would time out. A Content-Length of 16777217, one byte past 16 MiB, must get 413. That request sends no body and no Connection: close. The 413 now comes from the parser's limit at header time, and the refusal answer closes the connection itself, so the exchange ends. If it did not close, the empty reply would fail the check. That is the behaviour I want enforced.

On the RPC side, UnicodeToInt currently skips white space, takes a sign, reads leading digits and clamps to the int32 range. So "12abc" becomes 12 and an Echo call with it succeeds. The parser is becoming a whole-string decimal read that throws IllegalArgumentError_t. RpcServerCall::ReadRequest will turn that into an RpcException with fault code "Client". I am widening the unknown-method case into a loop over "Nope" and "Echo", both carrying the unreadable string argument "12abc" under the name "n". Each must fault with "Client". I am switching FAIL() to ADD_FAILURE() with the method name so one miss doesn't hide the other.

The unknown method keeps its old expectation. It now also carries an argument, which should not change the fault it gets. The int parsing details belong in the SOAP argument tests, so here I only check the fault reaches the caller.